The builder model takes the GIS's export calls (node transfers, node pulls, coordinate-system replies) at face value, whether or not it asked for them. The table-point tests must keep passing now that the model answers only calls that match an outstanding request of its own.

The model is moving from a bare TransferIndex and a blocking SendAndProcess to an exchange. The host's Execute returns an id, or 0 when nothing was sent, and the GIS's calls count only as answers to sends and fetches still outstanding. TablePointTest builds its BuilderModel with no host, so the default Execute probably returns 0. A fetch made through that host would then never be recorded, and the mode-1 ApplayGeo in TablePointsLeaveTheCurrentObjectAlone would be a stray call the model ignores.

Rather than reach into the exchange by hand, I give the fixture a minimal host whose Execute hands out rising ids and otherwise acts like a GIS that takes what it is sent. That test then asks for the transfer explicitly with m.Fetch() before calling ApplayGeo, the same way the model tests now do. The other table-point tests that use mode three probably need no fetch, but I still need to check that. The tests should still pin down that table points leave the current object alone, now with a genuine fetch in progress.